The wide-string formatter's tests do not yet cover zero precision or widths of two digits. The rules are that "%.0d" prints nothing for zero but prints other numbers in full, that "%.0s" prints an empty string, and that a width such as 12 pads to twelve characters. Nothing holds any of these behaviours in place.

The existing tests in WideFormatTest check "%.2s" truncation, single-digit widths such as "%5d" and "%-5d", flags and hex. None of them uses a precision of zero or a width with more than one digit. A parser that reads only one width digit, or that treats precision 0 as "no precision given", would still pass every current test. I want to pin down three behaviours. "%.0d" with 0 gives an empty field, while with 5 it still prints "5". "%.0s" truncates the string to nothing instead of printing it whole. "%12d" pads 5 with eleven spaces.

I'll wrap each result in brackets so the tests can see empty and padded output. I'll put the new test beside the width and flag tests. If the formatter gets any of these cases wrong, it will need a closer look, probably at how it tells an explicit zero precision from an absent one.